vantorctl can plot a results file but cannot summarise it, so pointing errors can only be judged by eye. It also cannot generate a path file, so scan patterns for run-path have to be written by hand. Add a `stats` command that prints figures for a results file as a table or, with `--json`, as JSON. Add a `make-path` command that writes a path from a named pattern.

The command-line header has one `Command` enumerator per subcommand, ending at `Rotctld`. `CommandLine` holds every option for every command in one flat struct. `inputFile` is documented for run-path and plot, and `json` only for discover. I am adding `Stats` and `MakePath` to the enum. `stats` reuses `inputFile` and `json`, so I only widen their comments. make-path needs many options: azimuth and elevation ranges, targets, passes, bidirectional, overshoot, center, sizes, dwell, and it shares speed. Adding a dozen loose fields would bloat the struct. I am storing one `PatternOptions` value instead, which means including `pathpatterns.h` here. The generator in that header can then take it as it is.

The parser also needs changes. It needs table entries for both commands and `--bidirectional` as a flag option. `--passes` must be bounded to 1–10000 and `--dwell` to 0–3600000 ms, with the dwell value copied into the pattern. `--speed` must reach `pattern.speed` too. The run code needs a dispatch case for each command. Tests should check that out-of-range passes and dwell values are rejected with their messages, and that `--bidirectional` and `--speed` end up in the pattern. They should also check that `stats` takes one RESULTS positional and accepts `--json`.